The help menu commands (Справка, Инструкция, Управление) open their documents by launching xdg-open directly. Nothing is reported when a document is missing, and nothing is reported when no program can show it. The student clicks and nothing happens. This also does not work when the program runs sandboxed. The bench should hand documents to the desktop the proper way. When a document cannot be shown, the student should get a short message box that names the document, says whether it was missing or just could not be opened, and gives the documents folder. The experiment must stay untouched either way.

Right now `help::openDocument` resolves the name through `documentPath`. If the path is non-empty, it calls `forms::StartProgram` with a hardcoded `xdg-open` and the path as its only argument. If the path is empty, the function just returns. The function's own comment says "or quietly does nothing". The tests confirm this silence. `missingDocumentStartsNothing` expects no starts and no messages, and `failingLauncherChangesNothing` expects three starts and no messages, even though the recorder was told to fail.

The cause is that the design treats opening a document as starting an arbitrary program. That ties us to one opener binary, and under a sandbox it probably gets no further than the sandbox wall. It also throws away the one bit of feedback we have: whether the launch succeeded. I want the backend to pass a local file URL to `QDesktopServices::openUrl`. Qt then goes through the portal when sandboxed and falls back to the desktop opener otherwise. So the runtime seam becomes "open this document path → bool" instead of "start program with arguments → bool". I could keep `startDetached` and just add messages, but then the xdg-open dependency and the sandbox problem stay. Narrowing the seam also makes the fake simpler.

In `openDocument`, success returns early. Otherwise I choose between two texts: a missing-document text when the path is empty, and a could-not-open text when the opener refused. I substitute the name for `%1`, append a line "Папка документов: " plus `documentsFolder()` (or "?" if that is empty), and show it with `vbOKOnly` under a dedicated title. The strings belong in `texts` with the rest of the UI wording. A document that exists only in the working folder must still count as missing, because `documentPath` already returns empty for it, and the test checks that nothing planted elsewhere gets opened.

Other things change along with it. The backend drops QProcess and gains QDesktopServices and QUrl. The test helper `StartRecorder` becomes `OpenRecorder`, which records plain paths through `forms::setOpenFunction` and clears it on destruction. Every user of the old recorder has to switch: the replay script driver, the soak harness member and its `endSession` clearing, and the about-box test, which now asserts that nothing was opened. The runtime declarations for the open function and `forms::OpenDocument` still need a look to make sure the old start function is fully retired.

Edge cases: the `%1` replace assumes the placeholder is present, so the texts must contain it. The message uses "\r\n" as the line break, and the tests compare split lines. The experiment state, form visibility and the ending flag must not be disturbed by a failed open.

The tests should pin down several things. A successful command opens exactly one absolute path equal to the expected file and nothing from the planted folder. For a missing document, both the planted-only name and a wholly absent one produce no open and exactly one message. That message has the title "Документ не открыт", `vbOKOnly` style, and the two exact lines naming the document and the expected folder. With a failing opener, all three menu commands still attempt the open, each with folder + "/" + its document name (spravka1.pdf, instruction.txt, uprav.pdf). Each produces its own message saying no program on the computer can show the document, followed by the folder line. After that the experiment is unchanged and the form is still shown.